Running a forecast is slower than it needs to be. For every minute of every day, the code builds the calculation instant from scratch by adding the minute to the day's start and converting the full date and time, even though within a day only the hour and minute change. The same happens when the pass tracker is stepped. Long forecasts pay for this thousands of times over. The forecast should run faster while producing exactly the same minute records, pass lines and eclipse output as it does today, down to the last bit.

Today both ComputeDays and the stepping loop in RunForecast turn each minute into a CalcInstant by calling InstantOf on a DateTime. In ComputeDays that DateTime is dayStart.AddMinutes(m). In RunForecast, passes.Step gets InstantOf(stepTime). That means one DateTime addition and one full conversion per minute, and most of that work only recomputes the date fields, which are the same for the whole day.

My plan is to convert dayStart once per day into a midnight instant, then derive each minute from it by setting CalcHour to m / 60 and CalcMinute to m % 60. The one exception is a minute of 1440 or more, which lands on the next date. In that case I fall back to the full InstantOf(dayStart.AddMinutes(m)) so the date rolls over correctly. I am not caching across days or keeping a running instant, because copying from midnight keeps each minute independent of the one before it. That keeps the result easy to check against the old path. Still to check: whether CalcInstant carries any other field derived from the time of day, such as a day fraction. If it does, copying midnight and changing only the hour and minute would leave that field stale, and I would have to set it too.

In RunForecast I build the instant from midnight, dayStart and m rather than from stepTime. That is only equivalent if stepTime always equals dayStart plus m minutes at that point in the loop. I need to confirm this against how stepTime is advanced. Eclipse stepping and labels still use stepTime. In the same spirit, SunPosition now computes the cosine and sine of its fixed obliquity once instead of on every call. This gives the same doubles as before.

A test should run a multi-day forecast and compare every MinuteRecord field, the pass lines and the eclipse lines with the current output. They must match exactly, not just within a tolerance. It should cover the last minute of a day, the first minute of the next, and month and year boundaries.